The frame-block open failure in SharedTexCapture is warned once, but through its own hand-written check-and-log path, beside the Report routine that handles every other header problem. It should go through the same once-per-appearance reporting, with the open error's text still shown in the warning.

Right now Init, when CreateOrOpen fails, compares reported_problem_ with Problem::kCannotOpen itself, sets it, converts the error string and calls AppWarning inline. Report already does that same "warn only when the problem changes" bookkeeping for the header problems, but its switch skips kCannotOpen because it has no way to receive the error text. So the suppression rule lives in two places, and both could drift. I'll give Report an optional std::string detail, defaulting to empty so existing callers stay as they are. The kCannotOpen case then formats the detail into the same message. Init collapses to a single Report call before returning false.

The header declaration needs <string>. Its comments should say Report warns on first appearance, and reported_problem_ should be described as the last problem warned of, cleared by a good header.

A test should check that repeated open failures produce one warning carrying the error text. After a different problem or a good header, a new failure should warn again.